The test helpers can only start copies of the test program in one fixed way: as the current user, straight from where it was built, in parallel, through helpers copied into each platform file. Some tests now need to run the program as an ordinary unprivileged user, or from a copied location. Where that cannot be done, they should skip with a readable reason instead of failing. The Wine check that tests rely on also lives in an awkward separate namespace, and temp-folder overriding is duplicated per platform. The POSIX side should expose the same small set of platform facts as Windows.

Right now this POSIX file carries a lot of logic. `programFolder` reads `/proc/self/exe` and strips it back to the directory, falling back to "." on failure. `TempFolderOverride` saves and restores `TMPDIR` by hand with `had_` and `saved_`. `runSelfParallel` builds an argv of the executable, `--child` and the given words, starts each copy with `posix_spawn`, and collects exit codes with `waitpid`. The Windows file has mirror copies of all of this, including its own command-line quoting. Any new need, such as running a child as a different user, would have to be added twice.

I want each platform file to answer only platform questions and leave the mechanics to shared code. The shared side now includes a child-process header and gets a general `EnvOverride`. `TempFolderOverride` becomes a thin loop over whatever variables the platform names. So here I only need `tempFolderVariables` returning `TMPDIR`, and the whole save/restore pair goes away. `runSelfParallel` and its spawn/wait includes (`spawn.h`, `sys/wait.h`, `cerrno`) leave this file. Process launching probably moves behind the shared child-process code, and I still need to check that every caller is updated.

For the program path, I am replacing the folder with the full executable path in `testProgram`. Tests that copy the program, such as the shared `copyProgram` helper, need the file itself, and the folder is easy to derive from it. On a failed `readlink` I return an empty string rather than ".". A silent "." would let a copy or spawn quietly target the wrong thing, while an empty path is something callers can check for.

`underWine` moves into `testutil` so that tests like the XML parser ones can call `testutil::underWine()` on every platform. Here it just returns false. The Windows side looks for `wine_get_version` in ntdll.

The new capability is `unprivilegedCommand`. It rewrites a program and its arguments so the child runs as a low-privilege user, or it returns false with a `whyNot` that a test can use as its skip message. On Linux I wrap the call in `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the original program and arguments. I considered dropping privileges in the child myself with setuid between fork and exec. But launching moves to shared code that should not know about uids, so an external wrapper keeps this a pure rewrite of the command. That means two preconditions. The process must be root, since `geteuid() != 0` gives the message about running the tests as root. And `setpriv` must be executable, checked with `access(..., X_OK)`, otherwise the message says util-linux is missing. The rewrite happens in place only on success, so callers that get false still have their original command. Windows always refuses with a Wine-specific reason.

Edge cases to keep in mind. Uid 65534 cannot read a program sitting under a root-only build tree, which is likely why the shared code gains folder creation and a copy with 0755 permissions. The tests should check a few things: that a successful rewrite puts `setpriv` first and keeps the original program and arguments in order after the three flags; that the non-root path yields false with a non-empty reason and leaves the command untouched; that `testProgram` returns an existing absolute file; and that the temp override sets `TMPDIR` and restores or unsets it afterwards.